Today every broadcast on a listening server goes into one shared queue with a single bound on texts and code units. One chatty sender can fill it, and then every other user's messages and the application's own notices are refused with SEND_FAILED until the queue drains. I want the application to be able to name who sends each broadcast. Each sender should hold only a limited share of the queue, and the application's own notices should keep room that senders cannot take. Refusal should still be reported with SEND_FAILED, as it is while not listening.

Right now ServerSocket passes MAX_BROADCASTS and MAX_BROADCAST_UNITS to the Socket base, so its own outgoing queue serves as the broadcast queue. On each pass, pass() calls popQueued() and hands the SharedText to every connected ListenSocket through offerBroadcast. The only limit is the total. Nothing knows who queued a text, so one user repeating a message can use up the whole allowance and crowd out everyone else, including the application's own notices. Fairness needs the sender attached to each queued text, and the generic Socket queue has nowhere to put it.

I plan to move the broadcast accounting into a dedicated BroadcastQueue that ServerSocket owns. It keeps a per-sender count bounded by MAX_PER_SENDER, separate room for sender-less notices, and overall limits such as MAX_TEXTS. The base Socket is then constructed with a zero-sized queue. send() is overridden to queue a notice, and a new broadcast(text, sender) queues a named text and returns whether it went in. Both go through one queueBroadcast helper. When listening is off or a bound is hit, the helper posts SEND_FAILED with the text and the port, so callers see the same behaviour as before.

I could bolt a per-sender counter onto the Socket queue instead. That would push chat-specific policy into a class that ListenSocket also uses for its own replies, so a separate type is cleaner.

Locking needs care. Status changes and queue contents used to be separate steps. A broadcast could slip in after close() emptied things but before DISCONNECTED, or be accepted while not listening. A broadcastMutex_ guarding broadcasts_ fixes this. queueBroadcast checks isListening() and pushes under that lock. close() clears the queue and sets DISCONNECTED under the same lock, so either step happens whole or not at all. SEND_FAILED is posted after the lock is released. popBroadcast holds the lock only long enough to take the head. Offering the text to each connection happens outside it, on the network thread.

The popped item carries the shared text and its wireBytes. offerBroadcast should take those bytes so each connection can measure how far behind it is with broadcasts alone. The ListenSocket and Socket comments and constants move from code units to bytes, and a connection's own long reply should no longer make it miss chat. The existing test that referred to ServerSocket::MAX_BROADCASTS has to switch to BroadcastQueue::MAX_TEXTS.

Tests should pin down several behaviours. A broadcast made before listen() is refused with SEND_FAILED. A flooder gets roughly MAX_PER_SENDER texts accepted, allowing a couple extra because a pass may drain one meanwhile. After that, another sender's text and a send() notice are still queued. Exactly two SEND_FAILED events arrive, and the refused data equals the text. A client that reads promptly receives its own long message and then every broadcast made while that message was being written, in order.